Two things in value-to-text conversion are fragile today. First, the boolean_format setting is kept as raw text and picked apart each time a boolean is printed. Every caller has to repeat the special cases for "c", the legacy "true,false" default and malformed values, and they can drift apart. Second, a value that cannot be printed, such as a sequence or hash, is reported as a type mismatch against the magic string "string-like value", and the user-facing message depends on that exact string. I want both handled through structured data, with the same user-visible messages as today.

Right now boolean_format reads env.settings().boolean_format as a std::string. It checks for "c", compares against a file-local kLegacyBooleanFormat, and otherwise splits on the first comma. boolean_format_strings repeats the same logic with slightly different outcomes: it returns nullopt for the legacy and the comma-less cases. Since the setter side is moving to a parsed BooleanFormat stored in the settings, the parsing belongs there. These two functions should only look at f.kind() and read true_text() and false_text(). I keep the decisions as they are. Legacy is allowed only when legacy_allowed is true and otherwise gives kLegacyBooleanMessage. Invalid goes to bad_boolean_format with the original text. C and Pair print the chosen side. I write the switch with no default so that a new kind gets flagged by the compiler. Legacy drops through to the shared return, which relies on true_text() and false_text() giving "true" and "false" for that kind, the same as before. I still need to check that. kLegacyBooleanFormat becomes unused here and goes away.

In boolean_format_strings, only C and Pair yield a pair. Legacy and Invalid yield nullopt, which matches the old behaviour.

For the error, append_model_string ends with Error::type_mismatch("string-like value", ...). The message code spots that sentinel by comparing strings. I want the error to carry a not_printable flag, set by a dedicated Error::not_printable constructor, and the message builder to check the flag instead. I still build it through type_mismatch with the same expected_type. That keeps any caller reading expected_type working and keeps the message text exactly as it is. simple_coerce_string needs the same switch, and the message test should build its case with the new constructor.

Tests should pin down several things. Legacy with and without legacy_allowed. An Invalid value like "yes" should report the original text. A Pair such as "y,n", with C giving true and false. boolean_format_strings should return nullopt for both legacy and invalid. Printing a sequence should still give the "a string or something automatically convertible to string" message, and an explicit expected_phrase should still override it.